An index outside one of the game's picture tables produces no report that says which table it was, so a bad index cannot be traced. The fix should make every such table report a stray index by its own name. Inner tables should report under their outer table's name.

Right now this powerup art file defines its own holderImage, holderEyesImage, shellImage, pearlImage, gameOnImage and bigPopupImage. They are defined in this file and are default-constructed, so they carry no name. It also has a ClearPowerUpArt that frees each one. The fish, puzzle and interface art files follow the same pattern, each defining and clearing its own images. Because of that, the tables are spread over many files and none of them is built with a name. I want the definitions gathered in the tables layer, where every Table can be built with its name. The test expects holderImage and holderEyesImage[2] to report "holderImage" and "holderEyesImage". So nested tables need to carry the outer name, and Clear must keep it.

In this file I'll remove the definitions and ClearPowerUpArt and include shell/pictures.h instead of shell/assets.h. LoadPowerUpArt's Replace stays unchanged. I still need to check where the tables end up defined and where they are now freed. That is probably the clearing routine of the tables layer, and any callers of ClearPowerUpArt, ClearFishArt, ClearPuzzleTileArt and ClearInterfaceArt have to be updated. The test should pin down the exact stderr text for the first index past the end. It should also check that a write outside a table lands nowhere and is reported once.